The title menu has no entry for practice and replay mode, so players cannot reach it from the front screen. Add a label image for a "練習・リプレイ" (practice/replay) item, placed between Settings and Quit. It should match the other menu labels and fit on the existing menu panel.

GenerateFrontImages renders each title menu label through SaveLabel, using MenuText() at size 30, from the kItems table. Today that table holds six entries, ending with 設定 (t05) and 終了 (t08). Practice/replay needs its own label. I'm giving it the next unused image name, t09, and putting it before 終了 so Quit stays last. I'm not renumbering t08, because whatever loads these images probably refers to them by file name, and renaming would break those references. The menu code that loads the label and handles selection still needs a look, along with the item positions it uses.

Seven items now have to share the panel behind them. In MenuBack, RoundedRect draws that panel from y 236 at a height of 214, which makes it run to 450. I'm leaving the panel geometry as it is. I'm only updating the comment to say the items centre on x 460 across y 248..446, which assumes the menu code spaces them that way. A test should check that t09.img is generated, and that the lowest item still fits inside the panel.